The AVX-512 mixing path in VoiceMixer::MixAvx512 runs slower than it should. It runs the whole serial smoothing recurrence over every sample of the block before doing any of the stereo pan-and-sum work. That leaves the independent wide arithmetic idle while the dependent chain runs, and it walks the intermediate buffers twice. I want the smoothing and the stereo output work for each stretch of samples to overlap, so the CPU can hide the recurrence's latency. The output must stay bit-for-bit identical, including the partial group at the end of a block.

Right now MixAvx512 first fills product with the mullo results. A single loop then goes over all m samples. For each one it loads product[s], applies output = (output*keep + w) >> 8, and stores the result into outputs[s]. Only after that does a second loop walk groups of 16. It loads outputs[g + 4*q], builds the pairs, sums them through the unpack and add tree, permutes with inOrder, subtracts bias and does a masked store of count lanes. The recurrence is a strict dependency chain of multiply, add and shift. The grouped stereo work does not depend on it beyond reading finished outputs, yet it cannot start until the whole chain is done.

I fold the recurrence into the group loop. For each g I first run the smoothing steps for s from g to g + count, then do the pairing and reduction for that group. Because the next group's chain does not depend on this group's shuffles, the out-of-order core can run the next group's serial steps while the current group's wide ops finish. I move the count computation to the top of the group, since both the inner smoothing loop and the masked store need it. I would rather interleave inside one loop than unroll the recurrence or split it across registers, because the recurrence is inherently sequential. Overlap across groups is the cheap win.

There are two edge cases. When m is not a multiple of 16, the inner loop stops at count, so it never reads product beyond m. The pairing still loads all 16 slots of outputs, as it does today, and the mask keeps the store at count lanes. The output register carries across groups unchanged, so the results match the old order exactly. A test should compare this path against the scalar or earlier result for several m values, including non-multiples of 16 and m below 16.